The code carries helpers that nothing calls any more. One example is the one-shot catalogue handler on the template chooser session, which duplicates the two-step apply path the window now uses. Dead code like this invites misuse and muddies the interfaces. It should go, and behaviour should not change.

TemplateChooserSession::CatalogueDownloaded simply forwards to CatalogueApplied. On success it passes the result of ApplyCatalogueFile(folders_, cataloguePath), and on failure it passes an empty CatalogueChanges. Windows apply large catalogues off their own thread, so they call the two halves directly, and the combined entry point is probably unused. Several other helpers look idle too: the HRESULT overload of LoadString, CdxDataFile::CreateObjectFromFile, TextSourceToText, CataloguePath and EnsureCatalogueFolder, LocalTemplateExists, and the object's texture-album reference clear and count helpers with their ShowsAlbum helper. I want to drop them rather than keep thin wrappers that could drift from the real paths.

The header comment on the session currently describes the one-shot call first and the split second. It has to be rewritten so the two halves are the only story. It should keep the points that ApplyCatalogueFile only touches the disk and may run on any thread, that CatalogueApplied takes the changes on the window's thread, and that the session stays busy until then. Before removing each helper I'll grep for remaining callers and tests. I'll also check that CdxDataFile's own CountTextureAlbumReferences, which stays, doesn't depend on the object-level version being removed. The existing tests for the split apply path should still pass unchanged.